While the export writes a block of records to the file, the user should see a "please wait" window with the text "Aguarde" and "Salvando Registros..." on a second line. The window must go away once writing ends. Today nothing checks this behaviour. A change could leave the operator with no sign of progress, or leave a stale window hanging around for the next run. I want the notice's visible text and its open/close lifecycle covered, so that a regression in the export window's feedback gets caught.

The test file already checks the historic-field formatting in CampoHistorico, the numbering, and the file written against the fixture. Nothing in it checks the wait notice shown during recording. That notice goes through the shared wait form, reached through the global pointer frmaguarde, which has a label lblCaption. Because the form lives behind a global, the risky parts are exactly what a caller can't see. Showing the notice has to create the form and make it visible. Closing it has to destroy the form and reset the pointer to null. If the pointer is not reset, a later call could touch a dead widget.

I'll add a test next to the CampoHistorico ones. It builds an AvisoAguarde and calls mostra with the text the recording step uses, AvisoGravacao::kTexto. It then asserts that frmaguarde is non-null, that the form is visible, and that lblCaption reads exactly "Aguarde\nSalvando Registros...". Matching the whole string, line break included, pins down how the prefix and the block's text are combined, not just that some text is there. The test then calls fecha and expects frmaguarde to be null again. That covers cleanup and keeps the global clean for later tests in the same process. It needs the Aguarde header and QLabel to reach the label's text. It also needs a widget-capable application object, which the test runner probably already provides; I still need to confirm that.

While I'm in this file, I'll rewrap one long Lanca call in the December closing-entries test so it fits the line width. That is formatting only and doesn't change the data. The same work also moves the posting-period filter into one shared function used by the day-book and current-account queries. The fixture-based tests here should keep passing unchanged, since that filter's text is described as the same comparison as before.